When the faceplate has focus, Tab and Shift+Tab only move between its own controls. They should work like the rest of the app. Tab should jump to an open station list or the find window, and Shift+Tab to the programmes list. With none of those open, the keys should keep moving between the faceplate's controls.

Right now TFacePlate does not handle focus traversal itself, so Qt's default QMainWindow::focusNextPrevChild cycles Tab through the faceplate's widgets. The station windows never get reached from the keyboard. StationWindowSet already has CMTabWindow and CMShTabWindow, which return a TabMove. When no window claims the move, that value is probably kNextControl or kPreviousControl. The clean hook is to override focusNextPrevChild rather than intercepting Key_Tab in keyPressEvent. Qt sends Tab and Backtab to focusNextPrevChild before keyPressEvent sees them, so the existing keyPressEvent path would not get them reliably.

In the override I ask ctx_.station_windows() for the move that matches the direction. On either "control" result I fall back to the base class. Otherwise I return true, because another window has taken focus. The override also has to be declared in the class header. A test should open SWBCstations1, activate the faceplate, press Tab, and expect the StatList1 window to become active.